When a player clicks the wrong place on the map exercise, the name of the clicked area pops up centred on the click. It covers the spot the pointer is on, and often the very place the player is trying to find. Near the edges it can also spill above or below the map. After its grey box fades, the bare text can become unreadable on dark parts of the map. The name should appear beside the point, inside the map. It should stay legible on any background once the box is gone.

Today PlaceName works out the label size and scales the point down by the device ratio. It then centres lblNamn on the point, offset by imgKartaBox's position, with width and height halved toward zero. The current test spells this out as 101 + 2 - width / 2 and 51 + 2 - height / 2. The label therefore always covers the pointer and its surroundings. Nothing keeps it inside the map, so a click near the top or bottom pushes part of it outside. The wrong-click and high-DPI tests also check that the label's centre sits on the click.

I want the placement in one function, NameBox, which turns a map point and a label size into a rectangle in the panel's coordinates. A fixed gap, NameGap at 12 pixels, goes between the point and the label. The label goes right of the point. It switches to the left only if the right side would run past map.right() + 1 and the left side still fits. If neither side fits, it stays on the right rather than jumping somewhere arbitrary. Vertically it stays centred on the point but is clamped between map.top() and map.bottom() + 1 - height. A std::max guards against a label taller than the map, where the upper bound would fall below the lower one. I keep the gap as a public constant so the tests can use it instead of repeating 12.

I could have placed the label above or below the point. But the map is wider than it is tall, names are short horizontal strings, and the vertical clamp already handles the edges. Keeping the label beside the point and only flipping sides at the right edge keeps the rule simple and predictable.

Readability after the fade is a separate problem. Once the timer turns the label transparent, dark letters vanish on dark ground such as black sea or navy. Swapping lblNamn for a TNameLabel subclass that outlines its letters in the same Silver as the box gives contrast on any colour. The rest of the setup, the font, alignment and background colour, stays as it is.

Several tests change with this. The ShowName test now expects the label at map.x() + 101 + gap, vertically centred at map.y() + 51. It should also cover the edges. At map.width() - 5 the label must flip left, and at y = 2 it must clamp to map.y(). A point at map.height() must leave the label's bottom on map.bottom(). The wrong-click test should check the label's left edge against the click plus the gap, and that the label no longer contains the click. The high-DPI test checks the same left edge and a vertical centre within one pixel.

ClickOnTheNameLabelReachesTheMapBeneath relied on the label covering the right answer. I now name a point gap + 3 to the left, so the label starts three pixels before the answer. An ASSERT confirms it really covers it, so that test still proves clicks pass through. A new test fills the picture with black, white and navy in turn and waits for autoFillBackground to go false. It then grabs the label's area from panPanel and counts pixels darker than 60 and lighter than 170. It expects more than 20 of each on every ground, so letters and outline both show.